When a save in place of the settings is killed and the file is torn, the start repairs it silently, reads the repaired settings and only afterwards says what it did. The user should be told first. The torn file should stay as it is until the user agrees. Once it is put back, the settings should be read again, so the clock program opens the project they named. Kept copies of saves in place belong in the user's state folder, not the cache.

Today the clock program's start test expects a box naming ctx.settingsPath with no answer. It sets XDG_CACHE_HOME because the copy a killed save leaves lives under the cache. The start test in the other program changes the same way. There the box gets Answer::Yes, and a check inside the box confirms the file still holds the torn text when the question comes, so nothing was written before the user answered. I want this clock test to match. It will expect the box with Answer::Yes and then still see StartHoraLine open the project the old settings named, which shows the settings were read again after the put-back. Its name and comment change to say this.

The copies move to a state folder, so the test isolates XDG_STATE_HOME instead of the cache. KilledSave now takes only the path and the old content. Apart from KilledSave, the fresh content was only used to build the torn file, which this test writes itself, so it needs no other change. The test writes a torn file whose head is the new content, "Milla.vuv", so opening Villa proves the old settings came back. Other tests that set XDG_CACHE_HOME for kept copies probably need the same switch, and project opens should name such a save too.